The likelihood engine cannot take pedigrees with loops. It is built from the pedigree tables alone, so it never learns which individuals are loop breakers and which are their copies, and a family with loops cannot be evaluated correctly. Callers should be able to give the engine a pedigree layout that records the breakers and copies. The engine should then evaluate families with loops over their joint states without redoing work that no state changes. The existing constructor should work as before, and a layout that belongs to different tables should be rejected.

Today the constructor checks that NFAM (PED_START[0]) lies between 0 and N_FAM and that NCLASS is 7. It then calls build_plan(ped), which builds its own layout with no loops. The scratch set up for each thread only holds the per-member arrays L, sized to max_nf + 1. Nothing in the engine can hold per-state work. The plan side is gaining loop plans: a family's cost is multiplied by its number of states, max_states, max_ops and max_slots are recorded, and families whose lists are out of peeling order go to irregular. The engine has to accept a layout and size its scratch for those plans.

I will add a second constructor that takes the tables, a PedigreeLayout, the poly tables and the thread count, and passes the layout to build_plan(ped, layout). The old constructor delegates to it with build_layout(ped). The order matters here. build_layout reads PED_START[0] and walks the families, so the NFAM and NCLASS checks have to run before it. A delegating constructor cannot run statements first, so I move the check into a small helper, within_sizes. It throws the same message and otherwise returns ped, which lets me call it inside the delegation argument. The new constructor calls it again, and also throws when layout.nfam() differs from NFAM, so a layout built for tables with a different number of families cannot get through. I choose to accept a whole layout rather than a list of loop copies, because a caller can build a layout once and reuse it. It also keeps the check on the copies inside build_layout.

In State, when the plan has loop families (max_states > 0) and a thread's state_terms is too short, I size the shared per-member arrays (max_nf + 1), state_terms (max_states), op_scale and op_closing (max_ops), and kid_sums (max_slots × 9 × 7 × 2 entries). This runs for every scratch after it is resized to the thread count, so new threads get these buffers too. When there are no loops these buffers stay empty, and the existing path is unchanged. I also update the file's header comment: families whose loops are cut in lists out of peeling order are evaluated by the plain code.

Tests should check several things. The old constructor must still reject a bad NFAM or NCLASS with the same message. A layout from different tables must throw. An engine given a loop-free layout must match the old results. For a pedigree with loops, the kernel result must match the plain code, with one thread and with several. A family whose lists are out of peeling order must fall to the irregular path and still give the right term.